Each main-menu item's caption, shortcut and command are spread across several places. The item is built in one file and connected in a separate per-subsystem wiring function. Adding or changing an item means touching both, and they can drift apart. The wanted outcome is one place per item that defines what it shows and which command it runs.

Right now wireNavigation connects the Search menu's firstLineItem and lastLineItem to nav.goToFirstLine and nav.goToLastLine. It does this alongside the pop-up menu's line commands and bookmarks. The UI setup builds those menu items in another place with their own captions and keys. Since the main menu and action list are now built from the tables in main_menu.cpp, each row can also name its command. The main window then connects every item from that same row, so a connect here would be a duplicate. It could even fire the command twice. So I drop the two line-jump connections and leave the pop-up items (selectLine, copyLine, copyAll and the rest) wired here, because the pop-up menu is not table-driven. The same holds for the print button wiring, which loses printItem, and for the dialogs wiring, which goes away entirely.

I also update the header comment. It should say this file now covers only the pop-up line commands, bookmarks and undo enabling, and point to main_menu.cpp for the line jumps. The undo enable/disable on aboutToShow/aboutToHide stays as it is. A test should check that the first-line and last-line menu items still move the cursor, and that each runs exactly once per trigger.